Tests can bound how much a reader allocates, but they have no way to make an allocation fail. Because of that, the out-of-memory paths in the readers never run. One example is a BMS chart line whose notes cannot be stored. Tests need a way to make large allocations fail during a probe, the way they would when memory runs out.

Today the probe only counts calls, total bytes and the largest allocation made while it is alive. The replacement allocation functions always pass the request on to malloc, so a reader's kOutOfMemory branch is never reached in a test. I want to test that the BMS importer names the offset of the line that failed, and for that the allocation that grows a track's event array has to fail. I'm adding a per-probe size threshold: any allocation above it fails. A count-based "fail the Nth call" would break whenever the allocation order changes. A size threshold lets small bookkeeping allocations through and refuses only the large block.

The threshold lives in a global atomic that starts at "no limit". The shared Allocate returns null above the threshold, and the destructor resets it so that later probes are not affected. I still need to check that the throwing operator new forms turn that null into std::bad_alloc, because the header promises it. The new test should check the failure code and the offset of that line's first byte.